The table layout's choice between drawing a table narrowed and leaving it at natural width misjudges how many window rows a natural-width line takes when the terminal wraps it. Trailing blanks that show nothing are counted, so a line that fits can look like several rows. The table should measure lines as the console actually prints them.

Console::print_lines already trims each line before rendering it. The helper lives in an anonymous namespace in the console source. It walks the spans from the end, drops those whose style is invisible (no background, underline, reverse or strike) once they hold only spaces, and cuts trailing spaces off the last span that has other text. The table's new narrowed_wins check needs the same measure. It counts the rows each label or body line takes as the width of the line without trailing blanks, divided by the window width and rounded up, with at least one row per line. A second copy of the logic in the table code could drift from what the console prints. So I'm making it a member, Text::without_trailing_blanks, and having print_lines call it, with the same behaviour.

The edge cases stay as they are now. A span that is all spaces is removed whole and the walk moves on to the span before it. A span with a background, underline, reverse or strike stops the walk, because its blanks are visible. The invisibility test probably goes with the member into the text code.

A test should pin down both cases: invisible trailing spaces are trimmed, and a trailing span with a background is kept.